The magic wand builds its selection as a byte-per-pixel OpenCV mask, runs the closing and dilation on it, then makes a second pass to pack the result into one bit per pixel. I want it to do less work and use less memory on large photos. The selection it produces must stay exactly the same as working on the whole photo.

Today `selectionMask` floods from the seed and cuts a work rectangle out of the bordered mask: the region shifted by one for the frame, grown by `morphologyMargin` and clipped to the frame. `markRegion` writes 255 where the flood joined, and the morphology runs on those bytes. `addSelection` then calls `valueBoundingRect`, `packBits`, and undoes the origin and frame offsets by hand to get the area. That is an extra full byte mask plus two more passes over it, only to end in a `Format_Mono` image. I will fold all of this into one private member. It returns the packed bits and their rectangle in photo coordinates, or a null image when nothing is selected, so `addSelection` only checks `isNull`.

The flood still fills its own planes. After that I will work on a band of full-width rows of the bordered mask, starting at `max(0, region.top() + 1 - morphologyMargin)`. Full rows probably suit operations on packed words better than an arbitrary rectangle. The margin comment then speaks of the band's edges rather than the work area's border. The `valueBoundingRect` and `imgproc` includes are probably no longer needed here.

The risky edges are a frame-included width that is an exact multiple of a 64-pixel word, and a region that reaches the photo's sides. The whole-photo comparison test should gain a row that hits both: a 126-pixel-wide photo, which is 128 with its frame, seeded so the selection spans to the edges.